When a run ends, the memory it freed is never handed back to the system. This happens whether the run finishes, fails, hits the step limit, or is stopped, so the editor keeps growing across runs. Once per ended run, that memory should go back to the system. A run that stands at a pause, or waits for input, should keep it.

Today nothing in the frame asks the allocator to give memory back after a run ends. Each new run leaves behind whatever the last one freed. The frame has to be the place, because a run can end in several steps of it: automatic stepping after F5, a step by hand, the stop button, or the program being replaced. So I'm adding a last frame step, devolver_memoria_al_terminar. It is gated by a flag that iniciar_ejecucion and paso_atras set, which keeps it to once per run. It does nothing while the session is alive and not ended. One catch is the step-limit case. The interpreter thread still stands at the pause that hit the limit, holding its frames. Giving memory back then would miss them, so the session is closed first.

In this slow test I pin that down. After the limit, the thread is active, and at the moment of giving back it is no longer active. The state stays ConError and the step count stays LIMITE_PASOS.